When the simulated sensor's sends fail, or its script file cannot be read, it still exits 0. In stream mode it also prints a "sent N groups" line that counts groups that never went out. A test or a person driving it cannot tell a broken run from a good one. A failed run should say on standard error what went wrong: the reason for the first send failure, how many sends to that destination failed, or why the script could not be read. It should then exit with 1. The summary should count only the groups actually sent, and good runs should stay silent on standard error.

Today the simulator separates two outcomes. A bad argument or bad script line prints what was wrong and the usage, then exits 2. Everything else counts as success. The send path probably drops the result of each send, and the stream summary reports the groups it attempted. The header comment and the usage text do not mention any other exit status. So a destination every send is refused for still looks like a clean run, and so does a script path that is a directory or does not exist.

I want a third outcome, exit code 1, for a run that could not do everything it was asked. Send failures need care. A stream with the default 720 groups per frame can fail 720 times, and one line per failure would flood standard error. So I'll print the first failure with its strerror text, in the form "sending to <target> failed: <reason>". At the end I'll print one tally, "<failed> of <total> sends to <target> failed". Both lines need the destination exactly as the user typed it, so Target should carry its original text. A script that cannot be opened or read gets "cannot read <path>: <reason>" and exit 1, with nothing on standard output. While I'm reworking socket handling, I'll move the descriptor into a small owning type so every early return closes it. Failing to get a socket also becomes a reason to exit 1.

Several edge cases matter. Opening a directory with an ifstream can appear to succeed and only fail on the first read. The directory case therefore has to report EISDIR rather than passing silently as an empty script. With --threads above 1, several senders fail at once. The first-failure message has to be printed once, and the counts have to add up across threads, so the counters probably need to be atomic. A port nobody listens on is the normal case for a sensor and must not count as failure. A send that comes back refused because of an earlier ICMP reply would wrongly fail a healthy run, so that needs checking on the send path. The stream summary changes meaning to "groups that went", so a fully refused stream reports "sent 0 groups". The usage text says so and gains an exit-status paragraph covering 0, 1 and 2.

The other approach would be to abort on the first failed send. I'd rather keep sending and report the tally. The count tells whether the failure was total or intermittent. It also keeps stream timing and the summary line meaningful, and it matches how the simulator already reports a summary rather than stopping early.

Other code may need a look. Callers or scripts that run the simulator and treat any nonzero exit as a usage error could misread the new 1, so I'll check for them.

For tests, I'll drive the binary as a child process. Port 0 on 127.0.0.1 makes every send fail with EINVAL, which gives exact expected text. A one-frame stream should print "sent 0 groups in S s" and the two error lines ending in "720 of 720". A three-line script ("1 0", "empty", "garbage") should give no stdout and "3 of 3". A directory and a missing file should give EISDIR and ENOENT. All of these exit 1. To check the summary strictly, a helper should parse the whole of stdout as exactly one summary line and reject anything else. For the passing side, two frames of 50 groups on two threads to a free, unlistened UDP port should exit 0, leave stderr empty, and report exactly 100. I'll give that run a time limit so a hang shows up as a failure.